When the wallpaper is turned on, clicking "&Quit" in the main menu closes the menu, but the program keeps running behind a full-screen wallpaper that the user cannot close. Quit should end the program whether or not the wallpaper is shown.

The wallpaper is a top-level window of its own. It covers the screen, and the user has no way to close it. Qt ends the event loop only once the last window that has the quit-on-close attribute is closed. Quit hides the main form, but the wallpaper is still visible and still has that attribute by default, so the application stays alive. The plain fix is to clear Qt::WA_QuitOnClose in the TWallpaper constructor, which tells Qt the wallpaper does not count toward keeping the program open. I prefer this to having the Quit handler hide or close the wallpaper itself, because this way any path that closes the main menu ends the program. Other such paths probably exist and still need a look.

The test sets up a ProgramContext with the wallpaper shown, shows TMain_Form and checks that the wallpaper is visible. It then clicks QuitButton from a zero-delay timer and runs QApplication::exec, expecting exec to return 0. A second timer calls exit(1) after 10000 ms as a guard, so a regression fails the test instead of hanging it.